Opening a song has two faults. First, the window's thread may read up to about twice the at-once limit: the probe and the decode each get their own allowance. So a file whose cover picture is a bit under the limit is read twice, blocking the window far longer than intended. The probe, the decode and every other file of one load should share a single allowance, and anything past it should load in the background. Second, when a file's header understates its length and the song grows in memory, the process's peak memory can exceed the song's memory budget. The peak should stay within that budget up to the point where the song is refused.

Today the load on the caller's thread is bounded per step. The probe may read up to `AudioFile::kAtOnceReadBytes`, and the decode at once may read up to the same amount again. The engine test only asks that the total stay under `2 * bound + (2 << 20)`. Its cases are a small cover, one of one and a half times the bound, and a video-heavy m4a, so they never exercise a file that fits each step alone but not both together. A cover of about two thirds of the bound is read whole by the probe and read whole again by the decode. Each pass is within its own allowance, yet the window's thread reads well past what one at-once load should cost, and the song still counts as loaded at once.

I want one allowance per load, shared by the probes (`probeDuration`) and all decodes at once of that load. I considered having the engine just halve the bound for each step. That would refuse small songs that only need one long step, and it would not cover a load of several files. Instead, the at-once options get a shared `AudioOpener::ReadBound`. When none is given, a decode falls back to its own `kAtOnceReadBytes`, so standalone callers behave as before. The documentation on `kAtOnceReadBytes` and on the `NotAtOnce` condition needs to say "what is left of `reads`" rather than the fixed constant. The engine then has to create the bound once per load and pass it to both the probe and the decode; I still need to check where it builds its options.

The memory problem has a different cause. The budget counts samples as they are written. Growing a `std::vector` past its capacity allocates a new block and copies the old samples into it, so for a moment both copies exist. With a header that says one second and a file that holds forty minutes, the samples grow step after step past the reserve. At the last step, the peak can approach twice what the budget counted. Worse, a small reallocation may stay in the allocator's heap after it is freed, leaving old copies resident.

I'll put the growth policy in one place, a holder that wraps the budget. It caps `reserve` at what the budget has left, since untouched reserved pages cost nothing. Before growing, it refuses if the copy beside the current samples won't fit in what is left. It grows in steps of at least 32 MB, which the C allocator maps separately and returns to the system when freed. It doubles while the next copy would still fit, and past that it jumps straight to all the budget could hold, so a late copy is never refused that an earlier, larger step would have allowed. Shrinking also copies, so it only happens when the reserve was far off and the copy fits. If the decode fails, the holder gives the counted bytes back. The budget's own comment should say it bounds the peak, copies included.

The edge cases are the understated header in every in-memory storage, which must be refused once the budget runs out, and the overstated header, which must still play after shrinking without exceeding the peak. The cache folder must have no room, otherwise the song would simply go to the mapped cache.

In the engine test I'll add the two-thirds cover case and tighten the read bound to `bound + (2 << 20)`, allowing one read of overshoot. A new test lowers `songMemoryBytes` to 216 MB. It decodes forty minutes of mono at the graph's rate behind a one-second header, with no room in the cache. It resets the peak, checks that VmHWM minus the starting RSS stays under the budget plus 100 MB, checks the exact "too long to play from memory" message, and checks that no audio file is kept.